When an update manifest passes its signature check and the rules, it loads silently. A refused manifest logs a line naming it and why, but an accepted one leaves no trace of which trusted key signed it. With several keys configured, an operator reading the log cannot tell which key vouched for a manifest. Log that key, by its id, whenever a manifest is taken.

Today CheckManifestSignature returns only a reason string, empty on success. Inside, it already settles on a key and its id, because the mismatch message names "the key " + id. LoadCheckedManifest reads the bytes and the signature file, calls the check, then CheckSignedManifest, and returns kLoaded without logging anything. The id is known only inside the check function and is dropped. I could recompute it in the loader by parsing the signature text again, but that would duplicate the check's parsing and could drift from it. Instead I give CheckManifestSignature an optional output pointer, keyId. It is written only after the hash and VerifyP256 succeed, so a failing check never reports a key. The header gives it a default of nullptr, so other callers probably need no change, though that is worth a look.

In the loader, the id is logged only when both the signature and the rules pass, in a "manifest: %s signed by the key %s." line. A manifest that is signed but then fails CheckSignedManifest gets only the refusal line. The no-keys path, which logs that nothing was checked, is left alone. The header comment should say what is now logged. A test should cover three cases: a good manifest logs the signing key's id; a bad signature leaves keyId untouched; and a rules failure logs only the refusal.